A settings file saved with a non-default decimal-point format does not reopen as saved. Opening it in a fresh window shows the input type's default format instead of the one in the file, and `program --settings` needs to read that same setup. Both paths should reproduce the saved file exactly.

Today, when a settings file is opened, the decimal format is read and applied first. The input-type options are applied after that, and choosing a type resets its first two points and its decimal format to the type's defaults. So the file's format is lost: a Pulse file with "d.ddddd" comes back as "ddddd.d". The fix is to remember the format read from the file and apply it again once the type is settled. This goes in both frmMain::openSettingsFile and WorkingSetup::openSettings. I also want chooseType to do nothing when the type is already in force, so re-selecting it does not wipe points.

In this header I declare ProgramMode::openedSettings(path). It returns the setup of a fresh WorkingSetup after opening the file, or nullopt on failure. That lets a test compare the window and program mode directly; it needs MeterSetup, so I include ProgrammingRun.h. The test should save each type with each format and three points, with point 3 left empty. It should then reopen the file in a new window and through openedSettings, and check that the type, format and rows all match. The existing Pulse opening case changes its expectation to keep the file's format.